The ship's drift step (advance position by velocity over the elapsed milliseconds, then keep each axis inside the play-area bounds) exists only inside the player's update. Other moving things and tests need exactly the same motion and edge handling without copying that code.

Right now Player::update returns early when landed. Otherwise it adds velocity.x * ms and velocity.y * ms to the position, runs clampAxis on each axis, and then updates the trail. clampAxis sits in the anonymous namespace and takes the speed by reference, so it can change velocity as well as position. Nothing outside this file can reach it. Exposing clampAxis alone would make every caller rebuild the same four-step sequence and risk drift between them. So I will pull the whole step out as one non-member function that takes position and velocity by reference and ms. It has to live outside the anonymous namespace, and it probably needs a declaration in the matching header.

Player::update then calls the new function in place of the inline lines. The landed early return and the trail.update call that follows stay where they are. The order stays x before y, so the player's behaviour should not change.

A test should move a point whose velocity carries it past a bound and check two things. The position should be clamped and the velocity adjusted exactly as clampAxis does. A zero-ms step should leave an in-bounds point untouched.